When the stop restarts on a grid whose lag exceeds what the tape holds, the sweep tests never check the fast solver against the plain halvings. Examples are a weak stop from standing and a heavy stop after coming to rest. These cases should be covered, so the restart is known to stay on the live signal there.

The long-ramp sweep in PlatterSweep already loops over start and feel combinations. For each one it reaches the state, runs expectSolversMatch on the resulting speed and accel, and checks the calls with expectCallsMatch. Those combinations probably never produce a restart with more lag than the tape holds. In that case the restart has to leave the output at the live signal rather than reading back from the tape, and that path may diverge between the solvers without anything noticing. I want two explicit cases instead of widening the whole grid. The first is 44100 with kStarts[0], kFeels[6] and 480000. The second is 48000 with kStarts[5], kFeels[5] and 160000. Together they cover the weak stop from standing and the heavy stop after coming to rest.

I will reuse the same reach, expectSolversMatch and expectCallsMatch path so the checks stay identical to the rest of the sweep. The index choices depend on what kStarts and kFeels hold. I still need to confirm those entries really produce lag beyond the tape length at these rates and durations. If they don't, the new cases would pass without exercising the edge at all.